Today every start of the program creates a session lock file and a session folder under the recovery base folder, even when it never saves a recovery copy. Those leftovers clutter the base folder for nothing. A run that writes no copy should leave nothing on disk except the base folder itself.

At present the RecoveryStore constructor makes the base folder, generates the session UUID, takes the lock and then makes the session folder. m_valid depends on all of that, so any start with a writable base creates a lock and a folder at once. I want the lock and the folder to come only with the first write(). The constructor keeps making the base folder and sets m_valid from that alone. The UUID moves into the member initializer so that later calls can use it. A new beginSession() takes the lock, then the folder, in that order so a folder never exists without its lock. It does this once, keyed on m_lock. If the folder fails, it drops the lock so a later write can try again.

Because m_valid no longer means "the session exists", newId(), remove() and clear() have to test m_lock before touching session paths. clear() must skip removeRecursively when no session was ever begun, but it still calls releaseOrphans(). The header comments need the same update. The privateModes test should check that the base folder is empty after construction and before the first write.